At fast sinus rates with short PR and ST segments, the next P wave can begin right where the T wave ends. The T wave's envelope then never drops below its threshold, so the T end in that lead lands at the end of the search window. That stretches the T end into the next wave and can upset later measurements and the rhythm reading. In these cases the T end should fall where the signal, back down from the T wave, starts into the next wave. Sinus rhythm at 160 and 170 per minute, with P waves starting right at the T's end, should still read as sinus rhythm.

Today FindTOffsets scans each lead's window from s to e for the point where the T wave ends. If the scan finds nothing, R stays 0 and is set to e, and LeadEnd becomes R + 5. When a P wave follows the T with no gap, the envelope stays above TEndThreshold for the whole window. The scan has no chance to stop, so the end is simply the window's edge. Lowering or reshaping the threshold does not help, because the envelope itself never falls. The information has to come from the smoothed signal in MeanRow.

I'll add a fallback that runs only when the end lies in the window's last 11 samples, where the smoothed signal is held flat, and only when bNextP is set; I'll check that flag still means what I expect. The fallback searches between s + 11 and e - 11 and gives up if that span is under 20 samples. It tries both polarities. For each, it finds the T's peak and then the farthest point back from it after the peak. That point counts as the turn only under four conditions. The peak must lie more than 5 samples past the start, which rules out an ST level. The turn must come after the peak and before the end, which rules out a T that runs into the QRS. The drop from peak to turn must be at least 20.48, a wave's height. The signal must then rise at least 4 toward the end, about 10 uV, so noise doesn't count. If both polarities qualify, the one with the bigger rise wins. Otherwise the old end stays. A negative T whose trough climbs back to the end fails the "turn before the end" check, so it keeps the old end, which is what I want.

The tests should pin down several cases in a window from 1000 to 1300 with the envelope held high. Positive and negative T waves followed by a P should end at turn + 5. A T running into the QRS, a rise of only 2, and a negative T's trough should all keep 1305. The threshold-scan tests can share a helper that builds the window. The rhythm tests should gain sinus cases at 160 and 170 per minute with 20 ms PR and ST.